The table window is hard-wired for the shot table. It has exactly two commands, leave out and take in, which are a fixed enum with fixed button texts, and each of these two has its own help part. Because of this, no other window can reuse it, such as a history view or a kept-string view, which need different commands and a different number of them. The window should take whatever row of commands its owner describes. The shot table should look and behave as it does today: its two buttons, their context-menu items, and the Delete and Insert keys.

Today ShotTable speaks the window's TableCommand enum. It calls EnableCommand with TableCommand::kLeaveOut and kTakeIn, and Command compares its argument with TableCommand::kLeaveOut. WindowTexts fills two named strings, leave_out and take_in. The window's header is being reshaped so that it carries no knowledge of any particular owner. Commands become plain int ids, and each one is described by an entry in a buttons vector that holds an id, a text, an optional TableKey and whether it sits in the context menu. The two per-button help parts fold into a single kButton part, and HelpRequested now also receives the command id.

So ShotTable gets its own Command enum with kLeaveOut = 1 and kTakeIn = 2. I start from 1 because the help callback passes 0 for parts that are not buttons. I keep the enum inside ShotTable rather than as a global constant, so another owner can reuse the same small numbers without a clash. WindowTexts now lists the two buttons in left-to-right order, leave out bound to Delete and take in bound to Insert, which matches the old behaviour. Both use the default of appearing in the context menu. HelpRequested ignores the command, because ShotTableHelpContext already maps kButton to the table topic, just as the old per-button parts did.

The header's ShotTable declarations change with this, and so does the fake window in the tests. Its enablement map has to treat a command it was never told about as enabled, which mirrors the old default of true. The test should pin down that selecting a counted shot enables leave out and disables take in, that Command(kLeaveOut) dims the row and updates the counts, and that taking the shot back in restores the averages.